When the log path is a symbolic link whose target file does not exist yet, rewriting the log replaces the link with a regular file instead of creating the file it points to. Links should survive the rewrite, including chains of links and links given with relative targets.

Today followed_link checks whether log_path is a symlink and, if so, returns fs::weakly_canonical of it, falling back to log_path on error. weakly_canonical only resolves the part of the path that exists. For a dangling link, the link itself is probably treated as the non-existing tail, so the link's own path comes back, and the rewrite then writes over the link. I want to resolve the link by reading it, not by asking whether its target exists.

So I follow it hop by hop with fs::read_symlink for as long as fs::is_symlink holds. An absolute target is taken as is. A relative target is joined to the link's parent_path, because that is what it is relative to. Following a cycle or a very long chain must stop, so I cap the walk at MAX_HOPS of 40. If is_symlink or read_symlink reports an error, I stop and return the last path reached. Unlike weakly_canonical, this does not canonicalise the directories above the link. That seems fine, since only the final file needs to be replaced in place. Tests should cover a dangling link, a chain of two links, a relative target in another folder, and a cycle, which has to return rather than hang.